When a panel part is small, for example the 10-pixel name part of a short counter or the caption and unit parts of a short digit view, its text is drawn at full size over the part's border lines and into the neighbouring parts. The frame looks broken and the text overlaps the value below. Text and its background should be cut to the area inside the part's frame, and the bottom line of the panel should stay clear, so small layouts still look clean.

Today TMyPanel::PaintAll lays out the text with LayoutText, fills a background cell the size of gSizeOfText at that position, then calls canvas.TextOut with no bounds. When the measured text is larger than the panel, which happens when the part is lower than the smallest font, both the fill and the glyphs land on the border lines and on whatever sits next to the panel. The digital widget's label has the same problem, since it also uses a plain TextOut.

I want a clipped text call instead. Shrinking the font further is no help, because the layout already fits as far as the minimum size allows. I'll compute the allowed area in a new TextArea(). It starts from the whole widget, drops the dark bottom line when gPanelType is 0, and insets by gBorderWidth, at least 1, on the sides that gBorderType draws. Type 0 insets all four sides, type 1 only left and right, type 2 left, right and bottom, and any other type uses the whole rect. With gBorderOn false only the bottom-line adjustment applies. The background fill is intersected with this area, and the text goes through canvas.TextRect(inner, x, y, text). The digital label is clipped to its 23-pixel strip in the same way.

The tests should render a 50-pixel-high counter and check that the name part's top and bottom frame rows stay white and that no theme ink reaches the value part. They should also check that a short digit view keeps white caption frame rows and a white left edge on the unit part.